The initializer list of ordered versions in the Semver Precedence test is packed into long lines whose items fall in uneven places, so the list is hard to scan. That makes it hard to see which version precedes which, or where a new entry belongs. Lay it out in neat, aligned columns without changing its contents or order.

The Precedence test builds a vector called ordered in which each version ranks strictly lower than the next. It then parses every pair and checks how they compare. The list now wraps wherever the line runs out, so rows hold different numbers of items and nothing lines up. That makes it tedious to confirm the order by eye, for example that "1.0.0-A" sorts before "1.0.0-a", or that the numeric pre-release identifiers come before the alphanumeric ones. This is probably the layout a formatter's column alignment would give for a braced list. Aligned columns let it be re-run cleanly later.

I will lay the existing strings out in a grid: the first line keeps its four items, and later rows hold four columns padded to line up under them. The strings and their order must stay exactly the same, because the test's meaning depends on the order. Nothing else has to change. The existing pairwise comparison loop already covers this, so it needs no new test. It only needs to still pass.